When the caching worker fills the frame window during forward playback, it decodes each block that lacks frames on its own and seeks before each one. On compressed video that means a seek for every block. That costs time and keeps the cache behind playback. Adjacent missing blocks should be read in one continuous pass, seeking once per pass.

Today serveJob walks cache.activeBlocks and, under storeMutex, checks each block with blockLacksFrames. For each block that lacks frames it calls CineSheetDrawOverride::decodeBlock for that one block, and that decode seeks. Playing forward, the missing blocks usually follow one another, so the seeks repeat work that a single continuous read would avoid. I plan to replace decodeBlock with decodeBlocks(data, firstBlock, lastBlock), which decodes a run of blocks in one pass. The worker finds where the run ends by stepping through the following blocks that lack frames, up to the largest block in the window. I will not just widen to a fixed count, because a block that already holds frames should stop the run rather than be decoded again.

The decoding moves into a per-file decoder kept in DecoderState. It has to be reset in clearAllData next to source.close(). storeFrameInCache then takes a finished image and its byte count instead of a picture. A null image records the frame as failed, and the caller holds storeMutex. The forward declaration of video::RgbPicture goes away. Tests should pin down where a run ends, at a filled block and at the window's last block, and that a null image is stored as a failed frame.